When the pages are built, whether at first fill or after loading another profile, the alert message window is only reset on screen to a zero count and "No message!". Any alerts held from earlier are probably left in place, so the display and the real alert list can disagree. Each build should start with a genuinely empty alert list.

Right now build_All calls reset_alert_view just before build_Alert. That helper does nothing if mywindowAlertMessage is null. Otherwise it writes "0/0" into labelIndexCount and "No message!" into labelAlertMsg. It only touches the labels, so whatever collection backs the alert window probably survives a rebuild. The window then shows an empty state while old entries remain underneath, and later alerts get counted on top of them. Patching the labels harder from this page file would not fix that, because the page code does not own the alert data.

So I'll delete reset_alert_view here and have build_All call a start_alert_list entry point from gui/alerts.h, placed right where the reset was, just before build_Alert. The alerts module will then clear its list and refresh the window in one place, including the case where the window has not been created yet. The quiet_profile test helper needs MONITOR=TRUE on its items so they take part in alerting. A test should pin down that a fresh build starts from an empty list and that a second build does not carry over alerts from the first.